Several programmed-recording tests push virtual time a long way. One runs a fifteen-minute window and then jumps a further hour. Two others wait more than half an hour for a default programmed span to finish. Every tick along those stretches runs the application's timers, so these tests are slow and make the suite drag. I want the same behaviours checked with much shorter virtual runs: strict start and stop boundaries, the saved file name, one recording per run, announce-only mode without automatic save, and the failed-save message. Nothing should be covered less than it is today.

Today ProgrammedRecordingOnItsStrictBoundariesAndItsSavedName sets the clock to 19:59:00. It programs a window from 20:00:00 to 20:15:00, steps to the start, then advances 899000 ms to reach the stop time. It checks that "stop capture" has not been issued yet, then waits one more second and expects it. After that it re-arms optRecordProgrammed and advances 3600000 ms to show that no second "record capture" follows. The other two tests, ProgrammedRecordingWithoutAutomaticSaveIsOnlyAnnounced and AFailedSaveSaysSoAndNothingElse, never set ProgStartTime or ProgStopTime. They lean on whatever default span the application picks, and then advance 1801000 + 200 ms. That amount probably means a default of about thirty minutes starting about a second from now.

The cost comes from the length of the virtual span. The assertions themselves don't need it. The boundary test only cares about the exact second of start and stop, and one minute shows that as well as fifteen. So I set the stop to 20:01:00, advance 59000 ms to land on it, and keep the one-second step after it. The expected file name becomes Radio_from_08-12-2026_20.00.00_to_08-12-2026_20.01.00.wav. The "one per run" check only needs enough time to pass where a second recording would have started if the guard failed. Sixty seconds from the end of the first recording is past the old 20:00 start time, so I think that's enough. It's worth a moment to confirm that re-arming doesn't compute a fresh window that only begins later.

For the two tests that use the default span, I set an explicit window starting one second after ts.suite->clock().now() and ending sixty-one seconds after it. I set it before flipping optRecordProgrammed, so the option handler sees it. I need to check that turning the option on doesn't overwrite ProgStartTime and ProgStopTime with its own defaults. If it does, these tests will still wait the full default time and fail. Then I advance 62000 + 200 ms. That covers the stop plus the one-second grace the boundary test shows before "stop capture" fires, plus a small margin for the save.

I could have shortened the application's default programmed span instead. But that would change real behaviour for users just to speed up tests. Pinning the window inside each test keeps the behaviour as it is and makes each test clear about the timing it relies on.

After the change, the tests should still show that recording starts exactly at the start time. Stop must not come early, and must come one second after the stop time. The saved name must carry the shortened stop time, and the save path must end in "/drive_c/" plus that name. Only one programmed recording may happen per run. The announce-only message and the failed-save message must be unchanged. The failed-save test should keep checking that its message starts with "Tarvelo | Saving file failed, file name was: Radio_from_".